Three rough edges around inspections in the main window need fixing. First, after an inspection is closed, on its own or together with its project, the video area keeps showing the last picture. That picture can be mistaken for the video of whatever is opened next, and the area should go black. Second, trying to open an inspection file while a project is open is refused with a bare "close the project first". The message should also tell the user how to open one of the project's inspections. Third, printing an inspection of the open project to PDF should offer the project's folder first.

When the main window has no current inspection, its adjustUi branch disables the main data panel, clears its investigation, stops the video widget and disables play. It never tells the video widget to drop its file. So the StillView inside it keeps painting the last frame. After "Untersuchung_Schließen" or "Projekte_Schließen" the old picture stays on screen, and the next inspection looks as if it had already loaded. The cleanest fix is to call setFile with an empty string right after on_stop_clicked in that branch. Stopping alone is not enough because it leaves the frame in place. Hiding the area would hide the layout the user expects. I still need to check that setFile with an empty path blanks the view and does not later repaint a frame that was already decoded.

The refusal in openInspectionFile is a fixed text, "Bitte schließen Sie vorher das Projekt!". That is correct but a dead end, because the user does not learn that the project's inspections open by a double click in its list. I want a second line that points there. It should name the list's page by the text its tab actually carries, taken from fileWidget's tabText for tab_2, not a name typed into the source. That way the message follows any translation or renaming of the tab. The text becomes "…Doppelklick auf ihren Namen auf der Seite \"%1\".", with the tab text as the argument.

For printing, printInspection builds a PrintDialog and passes it the investigation, but says nothing about where a PDF should go. When a project is open, the project's folder is the natural starting point. I will give the dialog that folder, through a setter that PrintDialog still needs, only when project is set. With no project open, the dialog's current default stays as it is.

The tests belong in the main window test. The existing refusal test compares the whole text, so its expected string grows by the second line, quoting "Untersuchungen" as the tab shows it. For the video area I want one data-driven test with two rows. In one row a single file is opened and the inspection is closed. In the other a project is opened, its inspection is opened by double click, and the project is closed. Each row grabs the StillView's parent from the screen and waits until it is mostly non-black. Then it closes, requires that currentInspection is empty, and waits for the grab to turn black. Because a frame decoded late could arrive after the area has gone black, the test waits 300 ms more and checks again.

The PDF test removes the "print/pdf" setting first, so a path remembered from an earlier run cannot hide the behaviour. It writes one inspection into a fresh project folder and opens it from the list. It then answers the PrintDialog by deferring its own clicks with a zero-length singleShot. Those clicks tick "insp", press "create", press the "pdf" tool button and then reject the dialog. A nested QFileDialog handler records the directory it offers and rejects. That requires the QTimer and QToolButton includes.

Finally the test waits for every expected modal to be answered and for no modal to remain. It then compares the offered folder with the absolute path of the current project's folder. Names carry the round counter so repeated rounds do not collide.